The code that reads a single keypress wraps terminal handling in a one-off helper class used in only one place. That is more machinery than the job needs and makes a short routine hard to follow. Reading a key should still turn off line buffering and echo, then put the terminal back as it was.

Right now `read_key` flushes stdout and builds a `SingleKeyMode` object. Its constructor saves the settings with `tcgetattr` and clears `ICANON` and `ECHO`. Its destructor restores the saved settings, but only if saving worked. The class exists only for this one `getchar` call, and most of its lines are boilerplate: the deleted copy operations, the private members and the separate flag. I plan to put the same steps straight into `read_key`. It will save into a local `termios`, keep whether `tcgetattr` succeeded in `is_terminal`, and switch modes only when it did. It then reads the key and restores the settings under that same condition before returning the key. RAII usually earns its place by surviving early returns and exceptions, but here the only work between setup and restore is `std::getchar`, which does not throw. A straight-line version should therefore behave the same.

The case to keep is stdin that is not a terminal, such as piped input or a file. There `tcgetattr` fails, so the settings must be left alone and `getchar` still returns the next byte or EOF. A test should feed piped input and check that the key comes back unchanged. On a real terminal it should check that the settings after the call match those before it. Callers of `read_key` probably need no change, since the signature stays the same.